The print windows open wherever they happen to land. On small screens such as 1366x768 they can sit over the main menu or run off the edge, and the preview can be taller than the screen. One window, TFStampeTutti, centres itself in its own way. All windows should open beside the menu, or centred, and always fit whole on the menu's screen.

At the moment TFStampeTutti overrides showEvent. The first time it is shown, guarded by centrata_, it centres its frame on the screen's available geometry. No other window does this, and the centring ignores the menu, so the window can end up on top of it. Where windows go belongs in one place that knows the menu's rectangle, the screen, the window's size and the window manager's frame margins. The tests expect that logic in ui::postoFinestra, with a Posto of AccantoAlMenu or Centrata. So I remove the override, the flag and the QScreen and QShowEvent includes from this class rather than fix the centring locally. The footer built by AggiungiPiede now also takes conn_, as it does in TFProfesStaTutti. That is probably for the preview title and information.

The edge cases mostly come from the window's size. A window too wide to fit right of the menu slides left. A window wider than the screen is clamped to it. A preview that is too tall is shortened. A centred window that would cover the menu moves to its right. The tests check that each button's window lies wholly within the screen, and that it does not overlap the menu whenever there is room beside it.